Dropping an audio file onto the plugin window does nothing today. Users want to drag audio files from their file browser onto the line area and have them loaded into the history, which is quicker than any other way of getting material in. While a file is held over the line area, the window should highlight it so users can see where to drop, and drops anywhere else should be ignored.

The editor window is a plain AudioProcessorEditor and ChangeListener, so it never takes part in file drag and drop. JUCE offers a drag first to the component under the pointer and then to its parents. So if the editor itself is a FileDragAndDropTarget, it hears of drags over the line editors without each line control having to know about files. That is better than teaching every LineControl to accept drops. The editor then decides by position whether the drop falls in the line area and ignores it otherwise. A separate child component, built on the processor, shows the drop highlight and does the loading. It must sit above the line controls so the highlight draws over them. Exit and drop both have to clear the highlight.

In the layout test, the new view needs its expected bounds in the scaled layout table, at {35, 84, 588, 104}. The test should check that it is deeper in z-order than line control 5. The content's child count also rises: the middle term goes from 12 to 13, giving 12 + 13 + 2 + 3.